The threaded test where one thread closes an object while another keeps calling its exports is flaky. After the close, the calling thread expects every export to answer 0x0002000A. Sometimes a call instead gets the busy word, because the monitor is still busy removing the object. The test then fails even though nothing is wrong. A real client retries on busy, so the test should do the same for calls made after the close. It should still record exactly what each call answers before the close.

The loop in ObjectClosedWhileAnotherThreadCallsItsExports reads `closed` into `wasClosed`. It then calls SG_SetAmplitude, SG_GetAmplitude, SG_SetFrequency, SG_SetActiveSignalBank and SG_GetActiveSignalBank once each, and sorts the returned words into `before` or `after`. The comment promises that after the close every call answers 0x0002000A. A close can land while the monitor still holds the tree to remove the object, though. A lookup at that moment meets the busy word, so `after` picks up the busy code and the assertion on it fails. That is a race in the test's expectation, not a fault in the close.

I want to keep the calls before the close as they are, because the existing comment already lets those meet the busy word. Only the calls after the close should repeat until they are no longer busy. The file appears to have an UntilNotBusy helper that takes a callable. I'll wrap each export in a small lambda and route it through a local `call` that picks UntilNotBusy when `wasClosed` is set and a direct call otherwise. Passing a std::function keeps one helper for all five calls, and it needs the <functional> include. Changing the assertion to accept busy in `after` would be the other option, but that would weaken what the test pins down.

`wasClosed` is read once per round. A close that happens mid-round still puts those words in `before`, where busy is tolerated, so that case is fine. I also need to check that UntilNotBusy has a bound or timeout so the test cannot hang, and I'll update the comment to say that calls after the close are asked again while busy.